The pipe command dispatcher works out its answer synchronously: it returns the reply, or nothing, directly from its handling call. Pipe commands that trigger real work should instead run as jobs, so the client is not stuck inside the call, and the reply should go out once the job has ended. Every request must still end in a single, clear outcome: a reply, or an explicit "no reply" for documents that do not parse and for actions that fail. The dispatcher tests need to follow this and keep pinning the same answers.

Today `TPipeCommandDispatcher::Handle` takes the request bytes and returns `std::optional<QByteArray>`. Every test in this file calls it directly and looks at the value: the command and status of the answer for each action row, `StatusAnswer` for a CheckStatus spelled `checkSTATUS`, the XML prolog and layout, the echoed `RequestID`, whether malformed documents get an answer at all, the UTF-16 document with a byte order mark, and no answer when the target throws. A synchronous return only works if the action has already finished when `Handle` returns, and that is what we want to change.

The window message dispatcher is moving the same way. Its callback now receives `std::optional<QByteArray>`, and its test waits on `TJobQueue` until the queue is empty. So the pipe dispatcher's `Handle` should take a completion callback with the same optional answer and call it when the request's job ends. If a request has no job, such as CheckStatus or a document that does not parse, the callback can fire straight away. An empty optional keeps its current meaning: no answer is sent.

For the tests I want one small `handle` helper that turns the callback back into a value, so each test body changes as little as possible. It registers a callback that records both "called" and the answer, then pumps `QCoreApplication::processEvents` in 20 ms slices until the callback has fired or a 10-second `QDeadlineTimer` runs out. It then checks that the callback fired, with "no reply" as the failure message, and returns the optional. The recorded state sits in a `std::shared_ptr` captured by value. If the deadline passes and a late callback runs after the helper has returned, it then writes into live memory and not into a dead stack frame.

I considered polling `TJobQueue::Instance().Pending()` as the window message test does. Waiting on the callback itself is stricter and needs no knowledge of the queue. It also turns a dispatcher that forgets to call back into a test failure, where the queue check would let it through. The window test does not do the same, even though there a request that gets no reply is called back with nothing. It checks "answered or queued" instead.

The edge cases are the "no answer" paths. `DocumentsThatParseAndDocumentsThatDoNot` expects some rows to give no answer, and `FailingActionGetsNoAnswer` expects none when `throwOnAction` is set. With the helper, these pass only if the dispatcher still calls the callback, with an empty optional. Otherwise the helper waits out the deadline and fails on "no reply". So the dispatcher has to catch a throwing action inside the job and report nullopt, not skip the callback. The UTF-16 test also checks `target.calls` after `handle`. That only holds if the action has run by the time the callback fires, which is the order I mean to keep.

Beyond this file, the dispatcher's header and implementation need the new signature. The pipe server that calls `Handle` probably has to hold its connection open until the callback writes the answer or closes it. I still need to check how it handles a connection that drops before the job ends. The test includes grow by `QCoreApplication`, `QDeadlineTimer` and `<memory>`. The assertions stay the same, so these tests keep pinning the answers while the timing of the reply changes.